Looking up a conversion factor row currently compares the requested unit, case-insensitively, against every row of the factor table, even though a unit's rows sit next to each other. The unit should be compared once per unit, not once per row, and lookups must return the same row as they do today. If someone later edits the table so that one unit's rows are split apart, the build should fail, because faster lookups depend on that ordering.

Right now `FindFactorRow` walks all of `kFactorRows`. For each row it calls `SameNoCase` on the unit and then, if the unit matches, `Holds` on the names. A unit usually has several rows, so the same case-insensitive string comparison is repeated for each of them, and for rows of every other unit as well. The rows of a unit already stand together in the table, so that repetition buys nothing.

I plan to build a small table of unit groups at compile time. Each group holds a unit plus the index and count of its first row, counted by comparing each row with the one before it. The lookup then tests the unit once per group and checks names only inside the matching span. I prefer this to a runtime map or sorted index, which would add static initialisation and allocation. Doing it in `constexpr` also lets me `static_assert` that no unit appears in two separate groups. That turns the contiguity assumption into a build error instead of a silent missed row.

Behaviour should not change. Within a group the rows keep their order, so the first matching row is still the one returned. Unit comparison stays case-insensitive, both for grouping and for lookup. An empty table gives zero groups and still returns `nullptr`. After a unit matches and no name is found, the loop goes on to the other groups, which the assertion guarantees cannot match, so the result is still `nullptr`.

Tests should pin down:
- every existing (unit, name) pair returns the same row pointer as before;
- a unit spelled in a different case still matches;
- an unknown unit returns `nullptr`;
- an unknown name under a known unit returns `nullptr`.